The mini-map window always opens at a fixed 143×161 size, whatever the shape of the town. For a wide town, the thumbnail leaves empty bands of plain background above and below the map, which wastes space and looks unfinished. The mini-map should keep its usual width but take the height that matches the map's proportions, never taller than today. It should fit again each time it is shown.

Right now TFMini calls setFixedSize(MiniWidth, MiniHeight) in its constructor and never changes its size. The existing test pins exactly that with QSize(143, 161). The preview draws the town at the window's aspect ratio, so a town wider than 143:161 gets letterboxed, and the filler rows are just background colour. The fix is to derive the height from the map's extent: MiniWidth times depth over width, rounded, then clamped. The upper bound is MiniHeight, so tall towns look the same as today. The lower bound is a small floor so a very flat map doesn't collapse the window. When the map has no objects or a degenerate extent, I fall back to MiniHeight. FMap is a QPointer that can go away first, so I check it. Computing the size only in the constructor isn't enough, because the map can change while the window is hidden. So I refit in showEvent as well.

The test should check three things. The width stays 143. The height is at most 161. The ratio height/width matches the extent's ratio to within one pixel's rounding, 1/143. It should then let the thumbnail paint, take the picture, and check that neither the top nor the bottom row is mostly the background colour qRgb(237, 211, 174). That proves there are no empty bands.